The app's own ticking sound is a short loop, yet while it plays it keeps costing CPU as though it were a long song. Each pass is decoded from the file again. The decoding thread is also woken over and over as the audio thread drains the buffer. A sound that loops for minutes should not keep a decoder busy, keep its file open, or wake a thread at every fill. Short loops should play with close to no work once their first pass is done. Long files should still stream in bounded memory as they do now.

Today a SoundStream runs its own thread that decodes ahead into a ring of kBufferFrames frames, about a third of a second, and the mixer's audio thread drains it. A looping stream goes back to the file's start and decodes every pass again. passEnds_ records where passes fall so that a loop told to stop can end after the current one. For a long song that is the right trade: memory stays flat whatever the length. For the app's ticking loop it means the decoder never rests, and the file stays open for as long as the sound plays. The benchmark that measures CPU while ticking is being extended to count thread wakeups too, probably because wakeups are a large part of the cost.

My plan is to keep a pass that is short enough. While the first pass decodes, I copy its frames aside. If that pass ends at or below kMostFramesInMemory (2^20 frames, about 24 seconds and 4 MB), a keep() call stores it in kept_ and sets passKept_. Then the decoder closes the file and its thread can finish. After the first pass has come through the ring, the audio thread serves each later pass from kept_, with passAt_ as the next frame, and wraps to 0 at the end. I considered simply making the ring bigger, but that would still decode every pass and keep the file open. A fixed bound keeps memory predictable, and any loop longer than it goes on streaming as before.

For wakeups, the decoder sets decoderWaits_ when it blocks. The audio thread notifies only once half the ring has played, or when the stream ends, instead of on every drain. endTold_ makes sure the end is reported once. Stopping a loop "after the current pass" now has to work with kept_ as well, not only with passEnds_. A new playedOut() check puts that in one place: every frame has been handed out, whether from the ring or from kept_. keptFrames() gives the pass length for the wrap. Cancellation must still wake a waiting decoder.

Tests should check the following. A short loop's file descriptor is closed after its first pass; the openDescriptors helper is moving into shared test support so several tests can use it. Looping from memory has no seam and matches the decoded frames. Stop-after-pass ends cleanly on a kept pass. A pass longer than the bound still streams in bounded memory.